Building a form's package compresses and Base64-encodes every attached report at once, even when the package is only printed and never written. Printing should not pay for that encoding. A report file that cannot be read must still stop the package right away.

Right now TAnexo keeps the encoded data in a public string, Datos. GenerarPaqueteFormulario fills it with UUtilB64::ComprimirArchivoBase64 as soon as it builds the package, so a print does the whole compression for nothing. I'll let an attachment carry a callable that produces the encoding, and add a second AnadirAnexo overload that takes it. Datos becomes a const accessor. On first call it runs the callable, caches the result in a mutable optional, and drops the callable. ObtenerXML then calls a->Datos(). The existing string overload still works and simply stores the data already encoded.

I don't want to defer the file read too. A missing report has to fail while the package is built, not later when it is written. So the caller reads the bytes eagerly, captures them in the lambda, and only compression and encoding wait. Tests should check that Datos() equals ComprimirTextoBase64 of the content and that the written XML carries it. They should also check that a report absent from the companion folder still makes GenerarPaquete throw.